The settings member that holds how CSV columns map to weather fields, together with its type, is called a "spec" (csvSpec, CsvFieldSpec). Code and tests also talk about a "field specification". That word is vague. The object is really a map from CSV columns and indicator choices (first row, date form, moisture and solar indicators, unit codes, grid columns) to the fields the converter reads. I want it named as a field map everywhere it is used: settings, the CLI resolver, the CSV tab and their tests. The settings file format and behaviour must stay exactly as they are.

Today Settings carries a member csvSpec of type CsvFieldSpec. VisitSettingsKeys binds its fields to the FirstRow, DateInd, MoistInd, SolarInd, DBTunits, MoistUnits, SolUnits, WindUnits and CSVgridCol1..N keys. The CLI helpers LayoutText, SetColumns and CheckMoistureUnit take it as "spec", and ResolveCsvRun starts from settings->csvSpec or CsvResetSpec(). The GUI tab tests talk about a "specification" in test names and helpers, and the main window has setFieldSpecComplete. "Spec" hides what the struct is. It is a column-to-field mapping plus the indicator choices that decide the layout and the unit choices, so renaming it to CsvFieldMap / csvFieldMap / fieldMap says that directly.

I am going to do a straight rename with no behavioural change. I considered also renaming the window class TfrmFieldSpecs, but it is a form name tied to the UI files. I'll leave it for now. The test helper that builds it becomes MakeFieldMaps, and the file header comment calls it "the field window". The key strings in the ini ("FirstRow", "DBTunits", "CSVgridCol…") must not change, because existing settings files have to keep reading the same. That is why the visitor keeps the literal names and only the C++ identifiers move.

The reset helper follows the same naming, CsvResetSpec becoming CsvResetFieldMap, since ResolveCsvRun uses it when no settings are given. The GUI setter setFieldSpecComplete becomes setFieldMapComplete. The tab test slots choosingAFileResetsSiteAndFieldMap and runWithAnUncommittedFieldMapIsRefused get renamed, the first along with its _data partner, so QtTest still pairs them. The header that declares the struct, the window's constructor signature and any other users of csvSpec probably need the same treatment. I'll search the project for CsvFieldSpec, csvSpec and CsvResetSpec so nothing stays half-renamed. The compiler will catch misses in C++, but comments and error text need a manual look.

In this settings test file the change is mechanical. The std::tie expressions in MissingFileGivesTheDefaults and ValuesFollowTheFileRules now read s.csvFieldMap.firstRow, dateInd, moistInd, solarInd and the unit bytes. NewFileHasSectionsAndKeysInWriteOrder writes a 300-character value straight into s.csvFieldMap.columns[11]. The expected tuples stay as they are: defaults 100, 100, 1, 1, 1, 0, parsed values 7, -3, 2, 0, and units 2, 255, 0, 0. Those unchanged expectations are the proof that the rename altered nothing observable.

The tests should keep pinning exactly that: defaults for a missing file, the integer and low-8-bit unit parsing rules, and the write order of sections and keys including the CSV grid columns. If every existing assertion passes with only identifiers changed, the rename is sound.